The command-line `plan` command holds the whole sort plan in memory before it prints anything. For a big source against a big destination the plan can run to millions of rows, each carrying two full paths, so memory grows with the plan, and nothing appears on stdout until planning is done. Rows should be written as each file is planned, in the same text or JSON form as today and followed by the new-artist records. Memory should then stay about the same whatever the plan's size, and output should start flowing while planning is still running.

Today `plan` in the CLI wraps the planner's pump in a counting pump and returns the `TSortPlan` from `PlanSort`. After `progress.finish()`, `writePlan` loops over `result.rows` and prints one "plan" record per row: file, formatted score, folder. It then prints the `newArtists` as "new" records. So the full vector of `TPlanRow`, each row holding two `QString` paths, lives in memory until the very end. That is the cause. The planner keeps every row because its only interface is a function that returns them all.

The core now has a `TSortPlanner` class. Its `plan(pump, onRows)` hands each planned file's rows to a callback as `TPlanEntry` values: file index, folder index and score, sixteen bytes each. It returns only the new artists and the stop flag, never rows. I use it rather than its pull-style `next()`. `plan()` runs the pump before each planned file, and that keeps the progress counter working. So my `plan` helper gains a `std::function` parameter, which needs `<functional>`, builds the planner and forwards the callback. `writePlan` goes away. In `RunPlan` a `PlanRowWriter` is built over stdout, the JSON flag, and the files and folders that the indices refer to. It turns entries into records as they arrive.

Some edge cases need care. Progress drawing and row output share the terminal. The writer therefore gets a hook that calls `progress.finish()` before it first writes, and `progress.finish()` is still called after planning. That probably relies on finish being harmless to call twice, which I should check. The writer may buffer, so `rows.flush()` has to run before the "new" records, to keep the old order: all plan rows first, then new artists. A file with no rows gets an empty vector, and that must write nothing. The files and folders vectors are locals that outlive both the planner and the writer, as the planner's contract requires. `RunList` also moves to the streaming `ForEachSourceFile` with a callback that takes the row by rvalue reference.

A test should show that `plan` output matches the old output record for record, in both text and JSON. That covers score formatting, column order, the order of rows within a file (best first), and the new-artist records coming last. Plans with zero rows also belong in the test, and so does a run where no progress text ends up mixed in with the records.